When the canvas size changes, the first frame presented at the new size does not appear correctly. The page keeps showing an empty or stale image until later frames change those rows. Every frame after a resize should show its full contents straight away.

In CanvasScreen::Present, when the size of shown_ does not match the new pixel count, the code sets whole and copies the incoming pixels straight into shown_ before the rows are scanned. The scan that follows probably finds changed rows by comparing pixels against shown_. Since shown_ already equals the frame, no row counts as changed, so firstRow stays at height and the new rgba_ buffer probably never gets filled. velmora_page_present then reports nothing new for a frame the page has never seen. The fix is to only resize shown_ there, like rgba_, and let the normal pass copy and convert the rows.

I still need to check that the scan treats every row as changed when whole is set. After a resize, shown_ holds leftover or zeroed values, and a row that happens to match them would otherwise be skipped. The comment on velmora_page_present is hard to read, so I'll reword it to say plainly that rows counts the changed rows starting at firstRow. A test should present a frame, present a different-sized one, and check that all rows are reported and converted.